If the image list given to the grid as its grid images is freed by its owner, the grid keeps the dangling pointer. It then draws or measures image cells and HTML "IDX:" pictures from freed memory. Once the list is gone, the grid should treat it as absent and draw nothing from it.

Today the grid stores a raw THTMLImageList pointer in FGridImages. SetGridImages only assigns it and invalidates, and nothing clears it when the list is deleted. CellHTMLHit, DrawHTMLCellText, GetCellTextSize and the cell-graphic sizing and drawing paths all read FGridImages directly. So after its owner frees the list, every paint or hit test dereferences freed memory. Unlike the picture container, which gets FreeNotification, the list has no notification hook here. So I pair the pointer with a TAliveGuard that records liveness when it is set. The GridImages() accessor then returns nullptr once the guard reports the list dead.

Every internal read has to go through GridImages() instead of FGridImages, including CellHTMLHit's HTMLDrawEx call. Otherwise one stale path remains. SetGridImages moves out of the header so it can rebuild the guard. A test should set a list, paint, delete the list, and then check three things. GridImages() must be null. A repaint must show none of the list's red in the image-list cell. And scribbled-free detection must report no reads of freed memory.